Waiting for written bytes to leave the serial line freezes the application. The current wait blocks without handling events for up to 10 s, so the window stops repainting. Nothing can cut the wait short, and it cannot be bounded by anything other than that fixed limit. This matters during a firmware upgrade, a settings change and a close.

What is wanted is one wait for the output that keeps events flowing, takes a timeout and a way to stop early, and ends close to the moment the line is really empty. It should do this without busy-polling a stalled device. The line time of a number of bytes at the port's settings should also be available from the port itself, not worked out separately by callers.

Today `CommControl::drainOutput()` is documented as blocking with no events for at most 10 s. The serial side uses `tcdrain` on Unix and reports false on platforms without such a call. A blocking drain gives me no timeout of my own choosing and no way to honour a cancel. It also runs no event handlers, so a firmware transfer or a close looks hung. The firmware code also keeps its own `lineSeconds` helper that parses the port settings. That logic belongs on the port. I am moving it to `CommControl::lineSeconds`, returning 0 for a non-positive byte count or unusable settings.

Nothing signals that the output queue has emptied, so the new `waitUntilSent(timeoutMs, stop)` has to predict when it will be empty. It asks `secondsUntilSent()` for that prediction, sleeps until then while still handling events, and then looks again. Polling at a fixed interval would either waste time or overshoot.

A queue that does not shrink is a separate case: a far end holding the line, or a stalled device. If `outBufferCount()` is positive and equal to the last look, the look interval grows to at least the predicted wait and at least double the previous step. It is capped at 0.25 s, so a stalled queue is checked a few times a second instead of spinning. Every wait is clamped to the deadline.

Timers can fire about a millisecond late. So when the real wait, scaled by `Clock::scale()` for tests that run the clock faster, is 2 ms or more, I wait via `Clock::waitFor` until about a millisecond before the due time. The `over` predicate lets that wait end early. For the last millisecond or two, I run pending events once and then sleep the remainder, which is finer than a timer. A closed port should report nothing left to send, so the wait returns true at once; I still need to confirm `secondsUntilSent` really does that for a closed serial port. A null `stop` is treated as never stopping. The result is true only when the line is empty, and false on stop or deadline.

Callers need to follow. The firmware code should drop its helper, and the serial close and speed change should use this wait rather than `tcdrain`. Tests with a scripted clock and output-queue source should check these cases:
- it returns true as the queue empties;
- it returns false at the deadline and when `stop` turns true;
- a frozen queue is looked at no more often than the back-off allows;
- `lineSeconds` gives ten bits per character for "19200,N,8,1".